Judges have no in-app way to check a meet for problems before results are finalized, so issues surface late, after placings or standings are produced. A meet-check screen should be reachable from the main window alongside the other judging activities.

The activity registration function wires numbered slots on FrmMain to factories for the judging screens: placings at 10, team standings at 11, rider results at 12, each built with the shared AppState and the main window as parent. A meet-check form needs to appear the same way, so I add its include next to the other judging headers and register one more factory. I use a named slot, FrmMain::MeetCheckSlot, instead of a bare 13. The existing literals give no hint of which button or menu entry a number maps to, and a name makes it clear FrmMain owns the slot.

That constant has to be defined in FrmMain, and FrmMeetCheck has to take (AppState&, FrmMain*) like its siblings, so both files still need work. I need to make sure the slot value does not collide with an already registered number. A test should check that opening that slot produces an FrmMeetCheck and that the other slots still build the screens they built before.